Drawing a colour through a shape that has its own alpha, in normal mode, goes through the row kernel one row at a time, with the surface looping over the rows. This shape-with-alpha path should be handled as a whole area in one call. Every level must still give exactly the bytes of the per-pixel rules.

Today `colorAlpha` in `RowKernels` takes a single row: dst, shape, count, colour, k and the keep-alpha flag. `TSurface::DrawColorOnce` walks `at.h` rows and recomputes the dst and shape pointers on each one. I want the kernel to take the whole rectangle: a dst pointer with its stride, a shape pointer with its stride, `count`, `rows`, then colour, k and targetKeepsAlpha. Both strides are in pixels and typed as `std::ptrdiff_t`, so the header needs `<cstddef>`.

This lets a vector kernel set up its colour constants once per draw rather than once per row. The other kernels (colorBlend, the bilinear ones) stay per row. Only the shape-keeps-alpha, non-fill normal case uses the new entry. The surface's remaining loop just advances its pointers by the strides.

The portable kernel becomes a loop over rows and keeps the same per-pixel skip rule. Every kernel level has to follow the new signature. The test should use several rows, with strides wider than `count` that differ between shape and dst. It should check each blended pixel against `ReferenceDrawColor`, and check that the pixels in the padding right of the area are left untouched.